Walking through a member list still runs a database query at every step just to check whether the list is stale. A plain step should ask nothing, and the list should still be reread after our own writes, and after other programs' commits once the user refreshes, saves, imports or attaches.

Today MemberListCache::refresh builds a DatabaseStamp::of(db) on every ids() call and compares it with the stored stamp, so even a step on an unchanged list costs a query. That stamp covers both writes through our connection and other programs' commits. Our own writes can probably be seen without touching the file, so I check m_stamp.noWritesSince(db) first. When the list is the same one and nothing was written through this connection, I return at once. Only when that fails, when another feature's list is asked for, or when an explicit recheck() was requested, do I fetch the full stamp. I clear the flag as soon as that stamp is taken.

The cost is that another program's commit goes unnoticed until recheck() is called. So the window has to call it at F5 and after a save, an import and an attach, and I still need to look at where those happen. An invalid stamp must still force a reload. Tests should show that a plain step runs no query, that our own write forces a reread, and that a foreign commit is seen only after recheck().